When a backup runs with a low open-file limit, packing the state fails and the program prints "Unable to pack snapshot file: " and "can't create the main snapshot file: " with nothing after the colon. The user learns neither which file was involved nor why it failed. Both messages should name the state file being packed and the true cause, which is that tar could not be started because too many files were open, and should give the limit in force. The run should exit with the usual status, and the input snapshot should be left in place.

Today, when the packing step fails for lack of descriptors, both messages stop at the colon. The error that reaches them probably carries no text, so the cause is lost. I want the message to read: the quoted path of the state file under the work folder, then "tar could not be started (too many open files (the limit is N))", where N is the soft limit read at failure time. The same text should appear after both prefixes. The fix belongs where the packer starts tar and where the caller builds its message. It probably needs a look at how the spawn error is captured and turned into text.

The test goes in the existing test that checks errors name the path and the true cause. I can't know in advance which descriptor limit makes the packing step fail rather than some earlier step. So I run the program under prlimit with limits from 16 up to 40 and stop at the first run that succeeds. Every failure along the way must mention "oo many open files", which covers both "Too" and "too". Only the failures that carry the pack prefix are checked in full: exit code 6, both prefixes followed by the exact cause with the limit, and the copied snapshot still present.

Each limit uses its own backup name so the runs don't collide. The input snapshot is copied fresh from full1.snap before each run. At the end I assert that at least one limit produced the packing failure. Without that check, a change in how descriptors are used could leave the test passing without ever reaching the path it is meant to cover.